The interrupted-runs CLI test fails on file systems that support neither hard links nor no-replace renames, such as FAT and exFAT. There, a SIGKILL that lands during the claim step leaves an empty file at the target name. That outcome is a known limitation recorded in BUGS, so the test should accept it on those file systems only.

For each extracted name, InterruptedRunsLeaveWholeFilesOrOldOnes currently accepts three outcomes. The file can be whole. It can be a leftover temporary after a kill, meaning 1000 identical bytes, or empty on Windows. Or it can still read "old" when the name was taken. A claim on a file system without links or no-replace renames has to create an empty file at the final name before writing into it. A SIGKILL inside that window therefore leaves a zero-length file under the real name, not a temporary one. None of the three branches covers that, so the expectation fails even though the behaviour is documented in BUGS.

I want to add a narrow fourth acceptance. The signal must be SIGKILL, the bytes must be empty, and holds_links(cwd.path()) must be false. I probably need to check that holds_links exists and that it also reflects no-replace rename support. I don't want to loosen the leftover branch, because that would hide the same failure on file systems that do have links. A comment pointing to BUGS keeps the case traceable.